The whole-program test of cyclic voltammetry on a Zento 52 behind a Tavi 4+4 only checks the numbers the run writes, namely the peak currents in the result rows. It never checks what a person at the instrument would see. A run could give correct peaks while the oscilloscope shows only part of the sweep, or while Analysis Window 1 plots only one ramp of the cycle. The test should also confirm what is on screen. The oscilloscope should show the kept pass's current across the whole page, reaching both peaks. Analysis Window 1's first graph should show current against potential over the full cycle, including both peaks.

Right now the fixture builds a plan with the Tavi 4+4 / Zento 50 world, an amplifier event that switches to potentiostatic mode, and CV events with ranging. It runs once, and the tests read the result rows, comparing the anodic and cathodic peaks with the couple. Nothing looks at pixels. The shared harness now lets a plan ask for the screen to be kept. The outcome then holds a saved screen file, the pixel rectangle and value range of Analysis Window 1's first plot and of the oscilloscope page, and graphSamples, the sample count of the Y curve that the first graph's newest point draws. I want to use that.

To find the current in a screenshot I need a colour that nothing else on screen uses. I'll set Settings_Setup.TraceRGB[1] to magenta through plan.prepare. That runs once the windows are up and before the data file, so the trace is drawn in that colour from the start. Setting keepScreen makes the harness save the screen and fill in the graph and scope rectangles. I could compare the screen against a reference image instead, but that would break on any layout or font change. Measuring where the coloured pixels lie, and mapping them back to values through the stored scaling, ties the check to what matters: the horizontal extent covered and the highest and lowest current shown.

There are two separate failures to catch. The first is the graph curve holding only part of the trace, for example only the forward ramp. I'll check that graphSamples equals the point count of the first kept trace. The second is drawing. For the scope, the coloured columns should cover more than 95% of the page width, and the drawn yMax and yMin should reach at least 80% of the reported ipa and ipc, read from the last row of "I-Peak_a[A]" (six columns). For the graph, x should span below −0.08 V and above 0.48 V, so both ends of the sweep appear. The y values should reach both peaks in the same way. The 0.8 factor allows for pixel quantisation and any thinning of the drawn line. ipc is negative, so "below 0.8·ipc" means reaching down toward the cathodic peak.

Edge cases: if the harness finds no plot or no oscilloscope window, the rectangles stay zero and the checks fail clearly rather than passing. If the run kept no traces, the assertion on o.traces stops the test before it calls front() on an empty list. The DrawnIn helper that scans the saved screen for a colour inside a given rectangle still needs to exist in the shared header or be confirmed there. The header comment should also say that the screen is now checked.